The application icon is drawn by hand in code at 48 pixels and then scaled down to 16, 32 and 48. The desktop needs its own icon file for the installed desktop entry, so the window icon and the desktop icon would be two separate drawings that can drift apart. At larger sizes, such as docks, task switchers and HiDPI panels, the icon would be blurry or missing. I want the window and About box icon to come from the same artwork that is installed for the desktop, and to look sharp at every common size from 16 up to 256 pixels.

Right now applicationIcon() calls drawIcon() for 16, 32 and 48. drawIcon paints a fixed 48×48 image with QPainter: a rounded green tile, a band, a selected rectangle, and a small keyboard with black keys. It then scales the result with smooth transformation. Downscaling to 16 loses the one-pixel lines, and nothing above 48 exists. The artwork also lives only in C++, so the SVG that gets installed for the desktop entry would be a second copy of it. That is the real problem. There should be one source of truth, and it should be the vector file.

So I plan to drop drawIcon and render the installed SVG from a Qt resource with QSvgRenderer. I will draw it into a transparent ARGB32 premultiplied image at each size, with antialiasing on: 16, 24, 32, 48, 64, 128 and 256. Each size is painted directly at its resolution rather than scaled, so the small sizes stay crisp and the large ones exist at all. I could keep the painter code and just add larger sizes, but that keeps the duplication and still needs a matching SVG written by hand.

There is one catch. This code is in a static library, and the resource compiled into it is not pulled in automatically, because its static initialiser gets dropped at link time. I will call Q_INIT_RESOURCE(application_icon) myself. That macro has to sit outside the namespace, so I will wrap it in a small file-scope static function and call it at the top of applicationIcon(). Calling it more than once is probably harmless, but that is worth confirming. The build has to add Qt Svg to the library's link, compile the SVG as a resource named application_icon under :/icons/tarvelo.svg, and install the same file. The header comment should change to say the icon comes from the SVG at 16 to 256 pixels. Separately, runGui sets the desktop file name so panels match the window to the installed desktop entry.

A test should check that the icon is not null and that it offers pixmaps at 16 and at 256. It should also check that a rendered pixmap is not fully transparent, which would catch a resource that failed to register and left the renderer with nothing to draw.